WAV files deeper than 16 bits do not open today. That covers 24- and 32-bit integer and 32- and 64-bit float, whether plain or WAVE_FORMAT_EXTENSIBLE, and it is what DAWs, sox and ffmpeg write by default. The engine finds no decoder for them, so users cannot read common audio. They should open for reading, come out as 16-bit PCM, and match sox's own undithered 16-bit conversion to within one step. They should seek to an exact frame and work from files and pipes alike. Opening them for writing should still be refused.

Right now `plainFromExtensible` reduces an extensible header to plain PCM only when the subformat is PCM and the valid bits equal the container bits. The GUID tail has to match and there can be at most two channels. `prepareCodec` then treats `WAVE_FORMAT_PCM` as plain PCM and hands anything else to ACM conversion streams. The ACM path probably has no converter for 24-bit, 32-bit or float input, so these files end up with no decoder. An extensible header whose valid bits are below the container width, such as 20-in-24, or whose subformat is IEEE float, never gets reduced at all.

I will handle deep samples directly in the container and not look for an ACM codec. The narrowing is a simple per-sample operation, and the `convert/deep_samples.h` header already gives me `deepEncodingOf`, `bytesPerSample` and `narrowTo16`. In `prepareCodec`, whenever `deepEncodingOf(tag, bits)` recognises the format, I set `file_` to 16-bit PCM at the same rate and channel count and set `pcm_` to false. I record the encoding in `deep_` and the source frame size in `deepBlock_`. I refuse writing, zero or more than two channels, and a zero sample rate with `kFormatNotSupport`. Writing deep files is out of scope, so a read-write open must fail.

In `plainFromExtensible` I accept IEEE float as a subformat too and give the plain record that subtag. I also relax the bits check to 0 < validBits <= wBitsPerSample. Valid bits sit at the top of the container, so the samples read the same as full-width ones. Zero or too-large valid bits still leave the header untouched.

Every size calculation has to change with this. `sourceFor` scales by fileBytes / file_.nBlockAlign * deepBlock_, and `decodedFor` does the reverse with whole frames only. `seekBlock` must return `deepBlock_` so seeks land on source frame boundaries. The decode step rounds the source down to whole deep frames and reads them. It narrows frames × channels samples into `narrowed_`, appends frames × 16-bit block bytes to the output and advances `pos_` by frames × deepBlock_. A short read from a pipe that ends mid-frame leaves the partial frame in place and does not emit garbage. When `s` rounds to zero, the step returns 0 like the PCM path. I also need `<cstring>` and `<optional>`.

There are edge cases. `deepBlock_` is computed as `uint32_t` and narrowed to `uint16_t` in `seekBlock`. For two channels of 64-bit float that is 16 bytes, so it fits. The `kMaxStep` clamp still applies before rounding. Six-channel 24-bit files fail the channel check and stay refused for their format, as before.

The tests should use sox to generate stereo sine files at 24- and 32-bit signed and at 32- and 64-bit float, in both extensible and plain form. Each file is compared against sox's own undithered 16-bit output, and no sample may differ by more than 1. The reported format must be 16 bits and the total length must be 4 bytes × frames. A seek to frame 30001 must give exactly the tail of the full read, and a read-write open must fail. In the pipe tests, a 24-bit stereo file made by ffmpeg from a 16-bit source must read back that source exactly, both stored and piped. Six-channel files at 16 and 24 bits are still refused for their format.